The application cannot print its lists or text reports, and there is no print preview at all. Users want to preview a document and then send it to a printer or a PDF file. Reopening a file should also start with that file already chosen in the open dialog. Both need to go through the same dialog layer so tests can drive them without any window appearing.

Today the Dialogs seam in this header covers questions, messages, openFile and saveFile. Nothing in it can show a print preview, and the open dialog cannot start on a given file. Printing code that builds a QPrintPreviewDialog directly would bypass the seam, and a test would then hit a real modal window. I am adding two virtual members, openFileAt and printPreview, and forward-declaring QPrinter. printPreview takes a title and a std::function that paints onto whatever QPrinter is current, because the preview and the final printer or PDF target each need the document drawn.

Both members get default bodies instead of being pure. That way any other Dialogs implementation still compiles. openFileAt falls back to openFile and ignores the selection, and printPreview does nothing. The Qt implementation overrides both: it selects the file together with the first name filter that shows it, and it runs a real preview dialog. The test double records each selected file and each preview title. If a PDF path is queued, it paints to that path, so a test can check the printed output.